The table-driven `divide(a, d)` gives correct quotients, but its hot path is slower than it needs to be. The compiler emits a shift across both halves of a 128-bit product. I want the same results for every input with cheaper code, because this routine sits on a performance-sensitive path.

For d between 1 and `kLargestTabled`, `divide` currently multiplies `a` by `reciprocals[d]` as an unsigned 128-bit value and shifts right by 63. Because 63 is not a whole word, the compiler has to combine the high and low halves of the product with a double-word shift. It should instead just take the high register of a 64×64 multiply. I can get that by doubling `a` before the multiply and shifting by 64. `a` is 32-bit, so `uint64_t{a} << 1` cannot overflow. The 128-bit product 2a·M(d) is exactly twice a·M(d), so its top 64 bits equal floor(a·M(d) / 2^63), which is bit-for-bit the current result. That holds whatever value M(d) holds, so the table needs no change.

The other paths stay as they are. When d is 0 or beyond the table, the `d - 1 >= kLargestTabled` guard still falls back to `a / d` or 0, and the non-`__int128` build is untouched. A test should compare `divide` against plain `a / d` for every tabled d. It should use edge numerators: 0, 1, `UINT32_MAX`, and multiples of d along with their neighbours. This pins the equivalence exactly.